The list model reads every full row of its query when it loads. For lists that can reach hundreds of thousands of rows, such as all orders of all years, that load is slow and costly. I want an opt-in mode where the full rows are read in fixed-size windows, only when a view or code asks for one of them. The row count, the ids in the list's order, the row of a given id, the neighbours of a row, and a few chosen columns needed for sums over the whole list must still be known right after the load.

Today `lade` runs the query once through `oeffneAbfrage` and keeps the whole result in `m_tabelle`. It collects `m_ids` from it, maps list columns to result columns in `ordneFelderZu`, and `zeile(z)` simply moves `m_tabelle` to record `z`. Everything depends on that one full result. For a huge list the cost is reading every column of every row up front, even though a view shows a few dozen rows at a time.

My plan is to split the load into two parts. In windowed mode `lade` runs a light query, `SELECT <id field>, <light columns> FROM (<sql>)`. Because it wraps the list's own query, the rows keep its order. `m_tabelle` then holds only ids and the light columns, so `m_ids`, `zeileMitId`, the count and the neighbours work exactly as before, with nothing extra read. `m_sql` still stores the plain query, which keeps reloading unchanged. The light columns become reachable through a separate accessor that returns null when the model is not windowed, so footer sums can run over every row without touching the full rows.

A window is fetched the first time `zeile` asks for a row in it. The fetch is `SELECT * FROM (<sql>) WHERE <id> IN (<ids of that window>)`. The code also invites a LIMIT/OFFSET slice, but that would tie the rows to positions: a row deleted or inserted after the load would shift every later row onto the wrong id. Selecting by id keeps each list row tied to its record. Since the order of the IN result is not guaranteed, I map each returned record back to its slot through a hash from id to position. A slot with no match stays at -1 and returns null, so a row deleted since the load shows empty while its neighbours stay correct. If the window query throws, I keep the list and give that window empty rows rather than failing the whole view. This only works if the query can stand inside `FROM (...)`: one SELECT with no trailing semicolon or comment, and a unique id on every row. I will document those limits.

The field mapping needs care. The list columns refer to fields of the full rows, and the light table does not have them. So `ordneFelderZu` has to take its indexes from the first window that has rows, and it has to run again from `leseFenster` until that happens. Both are reached from const `zeile`, so they become const. The window storage, the per-window record maps, `m_feldIndex` and the flag for where the fields came from become mutable.

A few other spots need updating. `data` currently dereferences `zeile()` without checking, which would crash on a deleted row, so it must check for null. `leere` and both paths of `lade` must drop the windows, and `lade` must size them as ids divided by window size, rounded up; the last window can be short. Switching the mode on a loaded model should empty it first. I also want a count of windows read so far, so the tests can see how much was fetched.

The test should load the same query at once and in windows of 7 and compare them. It should check that the ids, the row of each id and the light column all match while zero windows are read. Row 22 should then read exactly one window, and rows 21 and 27 of the same window should not read more. After touching every cell, the window count should be the number of rows plus 6, divided by 7. A row deleted after the load should come back null and empty while rows 8 and 10 stay intact. Finally, reloading and emptying should reset everything.